Each paired benchmark program writes the same startup and teardown by hand in its main: it initializes Google Benchmark, rejects unrecognized arguments, runs with a PairReporter, prints load, and shuts down. Only the ratio lines differ between programs. I want that shared sequence written once, so each main states only its own comparisons and any new benchmark program gets the same behaviour without copying it.

In this PVRTC program, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, builds test data with blocks(), runs RunSpecifiedBenchmarks with a PairReporter, and calls printLoad. It then prints two ratios, BM_Pvrtc4 and BM_Pvrtc2 against DXT1, calls Shutdown and returns 0. The other paired programs repeat the same frame. I plan a shared runner that takes argc, argv and a callback. The runner owns initialization, the argument check, the run, printLoad and Shutdown, and hands the reporter to the callback by const reference. The callback covers printRatio calls with different argument counts and cleanup such as AbstractFactory::DestroyInstance, which a table of ratio specs could not.

One ordering change needs a check. blocks() now runs before Initialize instead of after, and so it now also runs before the argument check. That looks harmless, but it probably means unrecognized arguments no longer stop setup work from running first. printRatio must be callable on a const reporter, so its const-ness needs a look. A test should pin down that an unrecognized argument still gives exit code 1, that printLoad still prints before the ratios, and that a normal run returns 0.